When the automatic approval of a generated receivable document fails, the run's result only gives the usual summary. The failures appear only as terse "TransManger Failure!!" lines in the batch log, and the actual reason is recorded nowhere. A user reading the result cannot tell that documents were left unapproved. Sites whose per-program table (VLTMC) renames the receivables program code, for example ACRI02 to ACRI05, also need their documents approved. The result should say how many documents were not approved and point to the alert log, which should give each reason.

Today a run whose approvals all fail still ends with the plain Summary(2, 0) text and an empty error. The only trace is the pair of "AR01-… TransManger Failure!!" entries at the end of the batch log, and TA025 stays N for both documents. The reason the transaction manager gave, such as "TransManager.TxnManager: DoIt: test failure", is thrown away. Nobody looking at the result can tell that the invoices exist but were never approved, or why.

I want the result text to lead with a sentence naming the program and the count. It should read "Sorv07: 2 of 2 documents were not approved" and say that the batch log holds the TransManger Failure!! lines and that the alert log explains them. The usual summary follows after that sentence. The alert log gets one line per document, "<type>-<number> was not approved: <message>". I keep the batch log lines exactly as they are, because other readers probably match on them. I add to the result text rather than setting r.error, because the documents themselves were committed and the run did succeed. An error would wrongly suggest nothing was written. I want the same pattern used elsewhere, where uninvoiced candidates now get a "Sorv07: …" alert line.

The second need is program-code renaming. The approval runs as TXN plus the site's program code. When VLTMC maps ACRI02 to ACRI05, the code becomes TXNACRI05. The transaction manager has to accept that code as the receivables program by looking at the same per-program table. It must still refuse a code the table gives to another program, such as COPI09. That belongs in the manager and its own server test. Here I pin it end to end: with the VLTMC row inserted, one delivery gives Summary(1, 0), the log ends in "TransManger Success!!", and TA025 is Y.

A third change touches these tests through the database layer. Texts now compare the way SQL Server compares them, ignoring letter case and trailing blanks. The stored job filter for the e-sign step ends in a blank when it is built, but the stored value no longer carries it. So the expectations for element 3 drop the trailing space, both for the plain key and for the doubled quote in 'A''1'. I add a comment so nobody thinks the blank should come back. Whether the stripping happens in the writer or in the database rewrite still needs a look, but the stored text is what the test checks.

The tests should fix the exact result sentence and its place before the summary. They should check that the second document's reason reaches the alert log and that both batch log lines are unchanged. They should also show that a renamed program code still results in approval.